Several lines in this test file, and in other source, test and benchmark files, run past the project's line-length limit or are laid out differently from what the formatter would produce. Diffs get noisy and any formatting check will probably keep complaining. I want these files to match the project's formatting, with no change to behaviour, test expectations or messages.

In this file, the `Header` constant is one string split across two adjacent literals just before its last `\r\n`-ended line. The formatter would rather break after the `=` and keep the whole literal on one line, which now fits. Adjacent literals concatenate, so the bytes of `Header` stay exactly the same. In `ImportCsvChecksItsColumnsAndRows`, the `{"0,0,-1,0,1,2", 2, ...}` case runs too long. I break it after the exit code, with the expected message on its own line. The message text must not change, because it is compared with the tool's output.

The other files need the same kind of wrapping. In the KLA parser, one `if` with an initializer runs too long. I split it into a plain `const auto value` declaration followed by `if (value)`. That reads just as well and does the same thing, since `value` is only used inside that loop body. I am not rewording any messages to make lines shorter. The existing tests already pin those texts, so there is nothing new to test. Running the formatter over the files and then the full test suite and benchmarks should show no diff and no failures.